Several of the tray's D-Bus sources run well past the column limit the project wants to hold: the dbusmenu export and its header, the StatusNotifierItem tray, and the menu benchmark. Long signatures, GDBus calls and error-message concatenations overflow, and the header has a stray blank line after `private:`. This makes side-by-side review awkward, and the files do not match what the formatter would produce. These files should be reflowed to the configured width so that they read consistently and pass a format check. Behaviour, D-Bus messages and error text must stay exactly the same.

DbusMenuExport::create, its Passkey constructor, on_method_call, set_menu, on_get_property, get_layout and get_property all have lines much longer than their neighbours. The create signature wraps only after `std::string path`. The GDBusInterfaceVTable initializer is split awkwardly. The g_dbus_connection_register_object and g_dbus_connection_emit_signal calls, and the TextDirection ternary, each sit on one to three very long lines. A comment in set_menu also overruns. None of this is a logic problem. The code was laid out for a wider limit than the one the project now wants.

I'll reflow with the formatter, probably clang-format with the project's settings, rather than wrapping by hand. Hand-wrapping gives a slightly different style in each spot. Running the tool makes the result reproducible, so a later format check has nothing to flag. This means I accept its choices even where they look a little odd. The vtable initializer breaks after the opening brace. The TextDirection ternary puts `: "ltr"` on its own line, aligned under `"rtl"`. In get_property, the G_DBUS_ERROR_INVALID_ARGS argument drops to its own line. I won't restructure any of this, for example by pulling the direction into a local variable. The goal is a layout-only change that reviewers can confirm is mechanical.

Some edge cases need care to make sure the text is unchanged. The error message in create is still one concatenation expression, only moved below the `=`. In the benchmark's MinimalMenu, the XML literal for the interface gets split into more adjacent string literals. Adjacent literals concatenate at compile time, so the introspection XML stays byte-identical as long as no space is lost at a split. The split after `type='as' ` keeps the trailing space, so `direction='in'` still parses as a separate attribute. The rewrapped comment in set_menu leaves "menu." alone on its own line. That is harmless, but I might tighten the wording if it reads badly.

The same limit has to apply everywhere these signatures appear. The header's declarations of create, the Passkey constructor and on_method_call need the same wrapping, so declaration and definition look alike. The blank line directly after `private:` also goes, which the formatter would remove anyway. The StatusNotifierTray file has the same kind of long lines: the RequestName and ReleaseName calls, the constructor's bus_name_ initializer, create, and the unregister in the destructor. The destructor's single-line `if` becomes a wrapped `if` without braces. I'll keep it that way rather than adding braces, so the change stays purely about formatting. Other sources might still go over the limit, so the rest of the tree probably needs a look too.

Nothing else should change. Argument order, format strings such as "(u@(ia{sv}av))" and "(ui)", the revision handling, error codes and every message stay as they are. The change only moves tokens around whitespace, splits adjacent string literals and rewraps a comment, so a rebuild should produce the same behaviour.

No new test is needed to cover behaviour. The existing dbusmenu and tray tests should still pass without edits, and the benchmark should build and run the same way. What is worth pinning down is the formatting itself. A format check over these files, run in dry-run mode with errors on any difference, would catch lines that drift back over the limit.